When an open job's run-once date lies more than four years ahead, which zk40 allows, the new-job dialog and the job wizard offer no matching year, so the year shows blank and the job's real date is lost. Both should keep and select the job's own year. Neither should offer years past the last one the program can store.

Today TNewJobDlg::Load and the TNewJobWizard constructor each fill their year combo with thisYear through thisYear + 4. They pick the entry by arithmetic (t.year - thisYear) and select nothing when t.year falls outside that window. So a job dated further ahead, set from the command line, opens with no year selected. The list also ignores kLastYear: near that limit it can offer years that ToStoreTime clamps and that ParseStoreTime now rejects as OutOfRange. I want one inline FillYears helper in the dialogs header, with a withData flag, because the dialog stores the year as item data and the wizard does not. The list runs from thisYear to min(thisYear + 4, kLastYear). The job's year is appended when it lies beyond that and still within kLastYear.

Once a far year is appended, the list is no longer contiguous, so index arithmetic breaks. I select with findText instead, and only when jobYear lies between thisYear and the effective last year. A past year, or one past kLastYear, still selects nothing. The header needs algorithm for std::min. Tests should pin down several cases: a job year ten years out is listed last and selected; a past year leaves the index at -1; a thisYear close to kLastYear trims the list; a job year past kLastYear is not added; and item data is present only when withData is true.